Several screen-flow tests run a table of rows in one test body, and each row is supposed to start from a clean program folder and a freshly built game. Right now every row after the first reuses the same temporary folder the fixture made at startup, so files from earlier rows (copied data, symlinks, CurrGame contents, saves) are still there. Rows can then fail during setup or quietly depend on each other. I want each table row to get its own new program folder and a new game over it, while ordinary single-case tests keep working unchanged.

Today the fixture holds a TTemp_Folder by value, and SetUp does all the work: it copies the shipped Data and Modules plus the TwoMaps test module into the folder, links Pictures, Sounds and Music to the runtime directory, rewrites Data/Settings.txt, creates log, CurrGame, Characters and ten Savegames slots, and then builds a HeadlessGame with a Root_Factory. The table-driven tests work around the missing per-row reset by calling SetUp() and TearDown() themselves inside their loops.

That does not give a clean start. TearDown only resets Game; the folder member lives as long as the fixture, so the second SetUp call copies and links into a folder that already holds everything from the fixture's own SetUp and from earlier rows. Creating a directory symlink where one already exists, or copying recursively over existing files, probably throws. Even if it did not, leftovers like CurrGame/keep.bin or saved slots from one row would leak into the next. Calling gtest's SetUp and TearDown by hand is also unusual in itself, because the framework calls them as well.

I'll turn the folder into a std::unique_ptr<TTemp_Folder> so it can be replaced, and move the setup body into a protected Prepare() that the tests may call per row. Prepare first resets Game, because the game was built over the old folder's path and should be gone before that folder is dropped, then makes a new TTemp_Folder and does the same population and game construction as before. SetUp just calls Prepare, and TearDown still resets Game. I prefer this to deleting and rebuilding the fixture, or to emptying the existing folder file by file, because a new temporary folder gives a known empty state without having to know everything a row might have written. Member order matters as well: Game is declared after Folder, so at fixture destruction the game goes first, which matches what Prepare does by hand.

Every use of Folder.File, Folder.Write, Folder.Path and Folder.Make_Folder in the tests has to become the pointer form, including the new-game script test that passes Folder->Path() to Run_Script and checks for game.bmp. In the looped tests for front-end cancels, developer switches, resume slots and export, the SetUp() calls become Prepare(), and the trailing TearDown() calls go away, since the next Prepare or the fixture's own TearDown resets the game.

What the tests have to show is row independence. The resume-slot table is a good check: each row writes keep.bin into CurrGame, takes a byte snapshot of that folder, and expects it unchanged after a failed resume. This only means something if each row starts from a fresh CurrGame. The developer-switch rows, which count exactly one matching dialog per row, also show that no earlier game's dialogs carry over.